The batched ring average should give each ring exactly the value the scalar ring average gives it, bit for bit. Today the vectorised complete elliptic integrals keep running the Gauss transformation until every lane has converged. A lane that converged early therefore takes extra steps, so its value depends on which other radii happen to share its vector. Results then change with batch size and grouping, which makes the batched kernel hard to verify against the scalar one. The same per-lane exactness is wanted for the multipole series, at least as an option.

Right now `complete_integrals` runs all lanes in lockstep. It breaks out of the loop only when `all_of(lane_abs(em_old - qc) <= em_old * kCelTolerance)` holds, and until then it keeps updating `a_cos`, `b_cos`, `a_sin`, `b_sin`, `p1`, `a_p`, `b_p`, `pp` and `em` on every lane. A lane whose own test passed steps ago gets further Gauss steps. Those steps are near-idempotent but not bitwise identical. So a two-lane batch can disagree with the one-lane run in the last bits, and I want the scalar `ring_average` to become the one-lane instance of a shared template.

My plan is a `kFreezeLanes` template parameter that defaults to false, so existing callers keep their exact code and speed. When it is set, I snapshot the state that feeds the results at the top of each step in a `CelState`. After the update I select the snapshot back wherever `done` is already true, then OR in this step's test and break once `all_of(done)`. The order matters. The lane that first meets the test in a given step keeps that step's new values, just as the scalar code does before breaking. Only later steps are undone.

I build `done` as `kc != kc`, which is all-false because kc is never NaN, and it has the mask type without naming it. `qc` and `e` keep evolving unmasked. That is harmless because no result is formed from them once the lane's kept state is frozen, but that claim depends on `CelState` covering every variable the results use, and I need to check that. The multipole sum gets the same treatment, `carlson` forwards the flag, and the ring average uses the true instantiation.

A test should batch mixed radii with very different convergence step counts and compare every lane bitwise against the scalar kernel. It should also cover the padded partial vector.